MeasureMHz reports a CPU clock speed even when the performance counter or frequency query failed. It builds a number from whatever values those readings hold, so it can give a plausible but false MHz. A failed query should yield no clock (0), like other unusable readings.

Today MeasureMHz works from TClockReadings. It already returns 0 when the readings are unusable: no frequency, a stopped counter, or a counter or TSC that runs backwards. Nothing in the readings says whether the counter or frequency query itself succeeded, though. A failed QueryPerformanceCounter or QueryPerformanceFrequency can leave stale or zeroed values. If those happen to look like elapsed time, they produce a plausible clock. The uptime path is getting a similar CounterFailed flag on its reading, so I mirror that here. TClockReadings gets CounterFailed and FrequencyFailed, which the platform code has to set from the query return values. MeasureMHz then returns 0 when either is set, before it looks at the values.

I add explicit flags instead of zeroing the fields on failure. A failure is then a fact MeasureMHz checks directly, rather than something it infers from values that only happen to look wrong. The test takes readings that give 2394 MHz, confirms that value as a baseline, and then sets each failure flag alone to show that each one by itself forces 0.